The save dialog's page code (the general, security, application and display pages, plus helpers like the lock and list-search functions) takes the whole dialog, though most of it only reads and fills controls by id. The signatures should say that, so it is clear what each function touches and it can be exercised without a full dialog.

Today createGeneralPage, showGeneralPage and readGeneralPage all take platform::Dialog&. They only call clearList, addListEntry, select, setText and selection, all control-by-id operations. The same holds for the security, application and display page functions and for ApplyLock, findEntryStartingWith, lockBySetting and fill. The Dialog class mixes those with its template, placement, its end, its pages and its poster. So each signature claims far more access than it uses. I am splitting Dialog into narrower faces: DialogControls, DialogPlacement and a Save As face, with Dialog joining them. The page functions then take DialogControls&.

Because Dialog derives from the faces, callers still passing a Dialog bind implicitly, so call sites probably need no edits, though that still needs a look. DialogControls gets a protected non-virtual destructor, so nothing can delete a dialog through it. Destruction stays with Dialog. createDisplayPage keeps Dialog& for now; I need to check what else it touches beyond the cursor call. A test should drive showGeneralPage and readGeneralPage through a controls-only fake. It should also check that a selection of -1 leaves PDFLevel unchanged.